In the values view, the arrow keys, Home and End still scroll the canvas. They can also take the keyboard focus out of the view, so a following Tab no longer starts editing the first field. The forms view already ignores these keys, and the values view should behave the same way. Only Page Up, Page Down, Ctrl+Home, Ctrl+End and the scroll bars should scroll it. Focus must stay on the canvas so Tab, Enter and Esc still work. Inside an open cell editor, the arrows, Home and End must keep moving the caret.

The forms canvas handles this in two steps. First it calls DisableKeyboardScrolling. Then, in its key-down handler, it returns early on an arrow, or on Home or End without Ctrl, as long as Alt is not held. Its comment gives the reason for that early return: if the keys were passed on, the toolkit would move focus out of the view. The values view canvas sets its scroll rate but does neither step. In its case the arrows, Home and End scroll it, and they probably let focus leave it as well. A later Tab then never reaches the view's own handling.

Calling DisableKeyboardScrolling on the values canvas would not be enough. The forms canvas needs the extra filter because a skipped arrow still goes on to the toolkit's navigation. I also don't want to copy that filter a second time. I will put one helper next to ScrollViewPage, ScrollByCommandsOnly, so both canvases call the same code and stay in step. The helper disables keyboard scrolling and binds a key-down handler. That handler swallows the scrolling keys and skips everything else. The forms canvas then loses its inline check, and its own key handler only deals with Tab, Return, numpad Enter and Esc. I still need to confirm the order in which wx calls the two key-down handlers on that canvas. The Tab/Enter/Esc handler must still see its keys, and the scrolling keys must still be stopped.

The key set has to match the old one exactly. The arrows are eaten with any modifier except Alt, so Shift+Down and Ctrl+Right are eaten too. Home and End are eaten only without Ctrl, because Ctrl+Home and Ctrl+End are the view's commands and must get through. Anything with Alt goes on, so menu accelerators keep working. I will add the numpad variants of the arrows, Home and End, since they would otherwise slip past. Page Up and Page Down are not touched, and ScrollViewPage keeps handling them. An open cell editor is the case I have to keep intact. Its text control should see the caret keys itself, not the canvas filter. I need to check that keys pressed while an editor is open really reach it.

The test should open a two-page form in the values view and zoom in so there is room to scroll. It scrolls to a fixed offset and presses each arrow, Home, End, Shift+Down and Ctrl+Right in turn. For every key it checks that the view start does not move and that the canvas still holds focus. Then it checks that Page Down moves the view down and Page Up moves it back up. Ctrl+End should reach the bottom of the virtual area, and Ctrl+Home should return to the top.

After that, Tab must open the editor on the first field, "Name". This shows that the arrows did not send focus away. Last, the test puts text in the editor and presses End, Left, Home and Right. It checks that the insertion point follows each key, which confirms that the caret keys still belong to the editor.